When the marks are refused because they would read outside the samples, the error names the mark file only as the recording gives it (for example d:\data\map\late.se). The user then cannot tell which real file in the data folder was used. The error should also name the actual path, in the same way reports name a mark file.

Today measure_recording works out the mark file name by itself. It trims the recording's SE_PATH and hands that to check_marks. So a refusal reads "marks outside the samples: d:\data\map\late.se: QRS onset …". The measure step has no knowledge of the data folder, which means it cannot show where the file really was. I would rather not teach the measure step about folders. Instead I'll have the caller pass the name in as a string_view. In main_driver that name comes from input::report_name(folder, view(SE_PATH)), so the refusal matches how reports name the file: the recorded name, then the resolved path in parentheses.

This changes the signature, so the benchmark, the pages cycle and the measure unit tests all need to pass a name, and the header comment needs updating. The whole-job test should pin the exact message: "d:\data\map\late.se (<folder>/late.se): …" with the rule text unchanged. It should also confirm that output still stops after the mark-file line.